The direct-form-I biquad step is slower than it needs to be. It evaluates its sum left to right with a1·y1 subtracted before a2·y2, so each sample's output waits on the previous output for longer than necessary. I want the recurrence's loop-carried latency shortened. Scalar and DoublePair lanes must still round identically, and the direct-form-I state behaviour must stay the same.

Today directFormIStep computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, strictly left to right with nothing fused. That unfused order is what keeps a DoublePair lane bit-identical to the scalar step. The cost is that y1, the output just produced, enters the chain with one subtraction still after it. So the dependency from one output to the next is a multiply, then a subtraction, then the final subtraction of a2 y2. Everything else in the expression was ready a step earlier, because y2 is last step's y1. If I swap the last two terms so a1 y1 is subtracted last, the chain drops to one multiply and one subtraction. The other four terms can be summed off the critical path.

I'm keeping it a plain reordering rather than fusing, or splitting into a partial sum written out by hand. Either of those would risk the scalar and lane rounding drifting apart. The reordering changes rounding compared with the old results, so outputs may differ in the last bits. Any test comparing against stored exact values probably needs regenerating, so I need to check for those. The test that matters should pin that each DoublePair lane still matches the scalar step exactly. It should cover a redesign between samples as well. I'm also updating the comment to give the new order and the reason for it.